The test host can only render at full resolution, so nothing exercises how an effect behaves when the host renders a preview at reduced resolution. In that case the host hands smaller layers, keeps the layer's full size in the input record, reports 1/N in the downsample factors, and delivers point parameters in pixels of the reduced layer. Effects that get this wrong (for example by scaling points twice, or by sizing from in_data) go unnoticed. I want the render command to accept a 1-to-8 reduction, and a test proving what the module sees.

Today CHostSim::Render copies the input layer into params_[0], sets in.width and in.height from the input layer's own size, and sends PF_Cmd_RENDER with point parameters exactly as stored. Nothing ever sets in.downsample_x or in.downsample_y. So a render with a smaller frame looks to the module like a smaller layer at full resolution, which is not what a real host does for a reduced preview.

I plan to give the host a downsample setting: a factor, clamped to 1 through 8, and the full layer size. In Render, when the factor is above 1, in.width and in.height take the full layer size, while extent_hint and the layer in params_[0] stay at the reduced frame. Point values have to reach the module divided by the factor. Dividing the stored values for good would be simpler, but then the next frame would divide them again, and the value the user set would drift. So I hold a copy of every PF_Param_POINT value, divide x_value and y_value for the one Send, and put the copies back afterwards on both the output and no-output paths. That means the early return for a null output must become a single path that restores the points before returning. Plain integer division on 16.16 values rounds toward zero, and for a negative y it rounds toward zero too, not down. The test should pin that exact rounding.

The command line needs a --downsample N option, checked to lie within 1 to 8, shown in the usage text. Render reads the picture, records its size as the layer size, shrinks the picture before turning it into a frame, passes the full size to SetUp, and then calls SetDownsample. The shrinking itself lives in a separate downsample helper.

The test uses a 320 by 180 layer with a point at (301, -41) and renders at factors 1, 2 and 8 through an observer that copies what it sees during PF_Cmd_RENDER. It checks that in_data keeps 320 by 180, that the layer width is the reduced frame width, and that both downsample factors are 1 over the factor. It checks the point at each factor in exact 16.16: (150.5, -20.5) at 1/2, and (37.625, -5.125) at 1/8. Finally it checks that the stored parameter still reads (301, -41) in full-layer pixels after the render.